Port2Output has a one-line private helper, endFile, whose only job is to call stopRecording when a tape end block closes. The indirection adds a declaration and a definition for no benefit. The behaviour should stay exactly as it is, with the intent kept readable at the one place it is used.

In trackBlock, the Closing case sets blockPart back to Leader and stores the byte if it is tapeLeaderByte. If blockType is tapeEndBlock, it calls endFile, which only calls stopRecording. Otherwise, a byte that is not tapeLeaderByte goes back into trackBlock. endFile is a private member declared in the header next to beginBlock, storeByte and resetBlocks. Its single comment says the end block is the file's last and that the next save is a file of its own. I want to call stopRecording directly at that branch and move the comment there as a trailing note, so the reason survives.

I can't rule out a derived class or test relying on endFile, though since it is private that seems unlikely. I still need to search for other callers. The header declaration has to go too. Control flow does not change, so the existing tests should pass unchanged. The test worth having checks that closing an end block stops recording and that a later save begins a new recording.